Windows in this framework cannot have a picture dragged around by the user. Programs ported from the classic forms model rely on this: the user presses on a picture, drags it across the window with the picture as the pointer, and the window learns where it was let go, in its own coordinates. Today an image control only reports clicks. The wanted outcome is a form-level drop handler that receives the point in twips, or in the user scale when one is set. Drops on a control, the picture itself included, must be ignored, and the pointer must be restored afterwards.

Right now the image control reacts to a left-button press by emitting clicked, and to a double click, but does nothing on release. The form can turn user coordinates into surface pixels through toPixels, but it has no inverse. So a drop position cannot be expressed in the window's scale. There is also no notion of a drag in progress and nothing for a form to override when something is dropped.

I don't want Qt's QDrag machinery. A pressed label keeps the mouse grab until the button comes up, so the release is delivered to the picture itself. So the image control should emit mouseDown and mouseUp and remember the release's global position. The form can then begin the drag from the mouseDown handler, set an override cursor (the drag icon, or the picture, or a closed hand), and end it from mouseUp. Ending it maps that global point onto the surface and drops only if the point lies inside the surface rect and childAt finds no control there. A new fromPixels mirrors toPixels: twips while no scale is set, otherwise the scale's left/top plus the proportional offset, guarding an empty area.

Edge cases need care. Starting a second drag ends the first. Ending with a source that isn't the current one does nothing. A form destroyed mid-drag must still restore the cursor. The test helper should press, move and release on the picture. The test should pin down a twips drop point (200,100 px giving 3000,1500, so presumably 15 twips per pixel). It should check that drops on a label or on the picture itself are ignored, that a flipped user scale maps the surface centre to 0,0, and that afterwards there is no drag in progress and no override cursor remains.